The Total Commander plugin object still hard-wires its host's conventions and builds its own connection to the archive clients. Today it only gets the platform, so it cannot be told whether it runs under the Windows or the Linux host's path and name rules. The library's load code should decide those conventions and the client context once, and hand both to the plugin. Tests should be able to build a plugin for a chosen host. The verb handling of execute requests should also be checkable without building a whole plugin.

Right now TTotalCmdARVPlugin takes only the platform, the plugin type and a global number, and it passes nothing but the platform up to TCommonARVPlugin. The base class probably has to make its own decisions about name style, and the plugin has no client context passed in. The library's TLibrary holds TSystemPlatform and the plugin and nothing else. I want the composition root to own a TArvClientContext and a THostConventions chosen per build, Windows or Linux. The plugin constructor then takes the client context and a const THostConventions& as well. It forwards the clients and host.NameStyle to the base, and it keeps its own copy in FHost so callers can read it back through Host(). Keeping a copy, not a reference, means the constants and temporaries used in tests cannot dangle. The header now needs host/host_boundary.h for the conventions type. The common plugin header is taken from engine/ rather than host/, so the include path has to follow that.

ExecuteFile holds the verb mapping inline. "open" and "properties" are matched ignoring case, and anything whose first five characters equal "quote" ignoring case maps to vtCmdLine. Every other verb returns FS_EXEC_OK at once, and "MODE I"/"MODE A" with an empty name record the main window. I'll lift the mapping into a free MapExecuteVerb that returns an optional, declared in the header so tests can call it directly. The edge cases to pin down: "quot" is too short, "opened" must not match, the empty verb maps to nothing, and upper-case variants map the same as lower-case ones.

Tests then split. A plain table test covers MapExecuteVerb alone. The fixture test covers only the unmapped path: ExecuteFile returns FS_EXEC_OK and leaves the name untouched. The main handle becomes 11 only for a verb whose first six characters are exactly "MODE A" or "MODE I", with an empty name. The fixture needs a client context and a NewPlugin helper that passes kLinuxHostConventions. The old Request comment about maxlen units is also worth tightening to say the host may write maxlen plus a terminator.